The store tests still drive the storage through the whole editing surface. They use its setText and undo to put the gap where they want it and to bring text back. The surface now keeps its text in a separate storage part and its steps in a separate undo history, and the undo history has its own tests. The gap buffer and storage tests should check the storage on its own: find across the gap, contiguous spans, and large growth and shrinking. They should not depend on undo, formats or signals, so that a fault in one layer is not hidden behind another.

Today findAcrossTheGap, largeGrowthAndShrink and spanIsContiguousWhereverTheGapIs each build a Surface. findAcrossTheGap and spanIsContiguousWhereverTheGapIs fill it with setText and move the gap with a one-character replace followed by undo(). largeGrowthAndShrink uses undo() to bring back the removed block and setText(QString()) to empty the text. The Surface header now says that text, formats and line starts live in a TextStore, and that undo steps live in an UndoHistory. That means these tests pass through two layers when they only mean to test one. The surface's own undo test is leaving tst_surface because the history is tst_history's. Leaning on undo here would tie storage checks to history behaviour again.

I will switch these three tests to a bare TextStore and make every edit through its replace(pos, length, text, formats, format), passing nullptr and 0 because these tests do not care about formats. Where the old code used undo to take an edit back, I take it back by hand with the opposite replace at the same place. After inserting "#" at gapAt I remove one character at gapAt. That should leave the gap at gapAt just as the undo did, and it is all findAcrossTheGap needs. Removing at the same position is the most direct way to leave the gap where the edit was. Reloading the text would likely move the gap back to the end and defeat the test. The data comment changes from "undone" to "taken back" to match. I also include surface/textstore.h. FindNone and the other find options now come from outside surface.h, probably from that header, so that needs a check.

The store's replace returns a number, and I want the test to pin down what it means. In largeGrowthAndShrink every insert of a chunk ending in "\r\n" must return 0. Before the big removal I read the doomed range with mid(). The removal must then return the count of '\n' in it, which is the line breaks it took. Reinserting that same text at from must return 0 and restore length 40 * 5002 with 41 lines. Clearing is a replace over the whole length. After it, length() is 0, lineCount() is 1, and span(0, 5) is empty. That covers growth several times over, shrinking that gives memory back, and the way back to empty.

The CR LF edge cases stay as they are. Insert positions step back one if they would land right after a '\r'. The removal range is widened at both ends so it never splits a pair. Both still matter because the store counts lines by these breaks, and a split pair would make the expected count from the model wrong.

In spanIsContiguousWhereverTheGapIs the caret loop still covers 0, 5, 10, 12 and 22: the start, the middle, just before and after the CR LF, and the end. Each insert of "x" is now taken back with replace(caret, 1, QString()). Before that, the two spans are compared against text(). The first span ends right after the inserted character, next to the gap. The second starts two characters before the caret and must force the gap out of its range. The final check that the text is back to "0123456789\r\nabcdefghij" confirms the hand-made reversal restored everything.

The file's header comment should say that the text store alone is searched and read across its gap and grown and shrunk, and that the gap buffer is still checked separately. The undefined behaviour sanitizer note stays. The random model test at the top of the file still uses Surface, so both includes remain. Whether that test still calls undo and redo needs a look, but the storage-only tests no longer do.